The store-file tests fill a RecordList by passing a separately built record to append(). The list's append API is changing so callers take a fresh slot and fill it in place. These tests need to follow that usage so they still build and check the same behaviour.

Today the two tests, AReadOnlyFolderCannotBeOpened and AStoreFileHeldOpenByAnotherProgramIsNotReplaced, build a record with destination(u"n") and hand the result to records.append(...). RecordList::append is moving to a form that takes no argument and returns a reference to a new element, probably so the list owns construction rather than taking in outside objects. destination() appears to return something that must be dereferenced, likely a pointer or an owning handle, so the new form is to assign *destination(u"n") into the slot that append() returns. I still need to check what destination() returns, that the assignment copies the full record, and that nothing is left dangling afterwards.

The tests should go on checking the same things: writeAddressFile fails for a read-only folder (skipped when running as root) and for a file another program holds open, with a message recorded. Only the setup changes, so their expectations stay as they are. Other callers of append elsewhere in the project probably need the same update.